In the stock dialogs, everything inside a bold, coloured frame comes out bold and in the frame's caption colour: labels, option buttons and the other controls, not just the caption. The Auto Order dialog partly works around this by making some of its controls non-bold one by one, but their colour is still wrong, and the Adjust Stock dialogs and the Reconcile dialog have no workaround at all. Only the frame captions should be bold and coloured. The contents should use the dialog's normal font and text colour, the same way on every form.

In frmAutoOrder the constructor copies label2's font, clears bold, and sets that plain font by hand on label2, label11, label12 and the four option buttons. That list covers the font only. WindowText is never reset, so those controls still show the frame's colour, and any control missing from the list stays bold too. The cause is probably in BoldFrame: it sets a bold font and a coloured palette on the QGroupBox, and Qt passes both down to every child. The dialogs that do nothing about it, such as frmAdjustStock and frmAdjustStock1, show the whole frame content bold and coloured.

I don't want to copy the Auto Order pattern into each dialog, because it depends on listing every control. Instead I'll add one shared helper next to BoldFrame, PlainFrameContents, and call it as the last line of each constructor, after all controls exist. It takes the form's own font with bold explicitly off and the form's WindowText colour. Then it walks every child widget, skips QGroupBox instances so their captions keep the bold, coloured look, and sets the plain font on each of the rest, together with a palette whose WindowText is the form's colour. Setting these values directly, not relying on inheritance, is what beats the frame's propagated values. Nested frames are still skipped at any depth, but their contents are still reached. Only WindowText changes in the palette, so text boxes keep their other roles. The helper also touches widgets outside any frame, such as cmdHelp. That should be harmless because they get the form's own font and colour. Any widget created after the call would not be covered, so the call has to come last.

With the helper in place, the hand-written font code in frmAutoOrder goes away. A test on the Reconcile dialog should check that Label2 is not bold and that its WindowText colour equals the dialog's own.